Stroke feedback looks up each character by its raw code, whatever kind of lesson the card comes from. In a GB lesson, a character whose code happens to match an unrelated Big5 character gets that character's feedback data, so grading is wrong. Grading should find the right data for the lesson's type. The canvas should also draw a stroke in the feedback pen only when that stroke is going to be graded, so the learner can tell which strokes get feedback.

Right now GradeCardStroke walks the card's characters and calls FindIndexRecord with CharKey(c). The lookup cannot depend on the lesson type, so a GB code that collides with a Big5 code in the feedback index picks up the wrong record. The card's own stroke flags are marked through StrokeKeyFor by lesson type, so grading should use the same key. I'll add a lessonType parameter and look the key up through StrokeKeyFor. It returns an optional, so a character with no key joins the existing "no feedback data" case and ends the walk with Correct. Every caller and test then has to pass a lesson type. The new test set "cjk" holds records at c3c7 and d6d0, the Big5 codes that GB 们 and GB 中 share, and one at a4a4 for Big5 中. A test should show that a GB card picks up the data for its own characters and not the records at those shared codes.

For the pen, I'll add a helper that walks the same characters. strokeCount includes the new stroke, so a stroke falls within a character when n <= count. A character whose flag byte is missing (characterFlags shorter than the list) or lacks kFlagFeedbackData chooses the default pen. That check uses the flags marked at load time and needs no index search. A flagged character whose record can't be found or read is skipped rather than ending the walk. That differs from grading, so the header comment has to spell it out. Past the last character the answer is the feedback pen. The feedback setting and the card-less canvas stay with the caller. The header needs ptrarray.h for CByteArray. FindFeedbackStrokeCount's behaviour on short records still needs a look.